When a condition holds non-ASCII text, such as Chinese in a quoted string, refusals report byte offsets rather than the character position a user would count. A zero byte inside a quoted text is also not refused. Refusal positions should count UTF-8 characters, and a zero byte anywhere should be refused at its character position.

Today the lexer's `Position()` is `pos_ + 1`, a byte index. Every token and every refusal carries that number. In "N'洁净室' = TA004 ;" each Chinese character takes three bytes, so the reported position of the `;` lands well past the 16 a user counts. The only zero-byte check is in `QuotedName`, so a zero byte inside a quoted text like 'a\0b' is apparently let through. I plan to keep tokenising in bytes, because all the scanning logic depends on that. Once `Run` finishes, I convert token positions to character positions in a single forward pass by counting the bytes that are not UTF-8 continuation bytes (`(b & 0xC0) != 0x80`). Refusals throw before that pass runs, so each one needs its own byte-to-character conversion.

A zero byte gets refused once, up front in `Run`, for the whole text. That makes the check in `QuotedName` redundant. The tests need `TRefused::Text` to become `std::string`, since a `const char*` ends at the zero byte and the third case would never reach the lexer. New cases pin down an unknown character after multibyte text (16), a comment after multibyte text (15), and the zero byte inside a quoted text (11).